The test suite for merging, recomputing records and picture names has grown into many very small tests. Several of them repeat the same setup, such as a fresh temporary directory, a record vector or a one-line name check. Each of them covers only the other side of a rule that a neighbouring test already sets up. I want each rule checked in one place, good case and refusal together, so the suite is shorter and easier to read. Every case that is checked today must still be checked, and the test names must still say what is covered.

Today `MergeRead` has two tests. `WholeRecordsWithDates` writes a file of four records in a `TempDir` and checks that reading stops at the empty Datum. `RefusesBadFiles` then loops over rows of bad byte strings, and for each row it creates another `TempDir` and writes an `x.dat`. `RecomputeRecords` is likewise split into a filling test and an `UnreadableDateChangesNothing` test, each building its own vector. `PictureNames` has a one-assertion test, `DateInTheName`, next to a larger range test. Each pair checks the two sides of one rule, and the split mainly repeats setup.

I plan to fold each pair into one test and rename it so both outcomes stay in the name: `WholeRecordsWithDatesOrNothing`, `FillsTimeSummaryAndFaculaeOrChangesNothing`. The `DrawingImageName` check moves to the top of `OneNamePerDrawingOfARange`. I could have moved the shared setup into a fixture class instead. That would keep the separate names but add boilerplate, and the other suites in this group are being consolidated in the same way.

For the merge reader, the refusal rows reuse the `TempDir` and the `datax-b.dat` path from the good case rather than making a directory per row. That works because `std::ofstream` opened without append truncates, so each row's bytes fully replace the previous file. The order matters: the good file must be read and checked before the loop starts overwriting it. Since the record vector `rs` is used only once, I pass `records(...)` straight to `WriteRecordFile`. That frees the name and drops a local.

In the recompute test I reassign `rs` to the two records, one of them with the bad date "32.03.2014", after the ephemeris check. A short comment marks where the second half begins. Nothing after the first half depends on the old contents, so the reassignment is clean. One cost of merging is that an `ASSERT_TRUE` failing early now hides the later half in the same test. For the merge reader the good-case check is an `EXPECT_EQ`, so the refusal rows still run if it fails. The recompute test's `ASSERT_TRUE(message)` comes after the filling checks, which are `EXPECT`s, so it only cuts off its own half.

What the tests must keep pinning down is unchanged. Reading stops at the empty Datum and returns exactly the first two dates. Every bad row, including "only unused records" and "unreadable date", raises `std::runtime_error`, with the row name streamed into the failure message. An unreadable date yields a message naming it and changes no record. The picture name for 1 March 2014 stays "Zakres 2014-03-01.bmp". I still need to confirm that the rest of the `OneNamePerDrawingOfARange` body does not depend on running with nothing before it.